The game is silent today. Scripts that ask for background music, CD audio, sound effects or music fades get nothing back, and the music-playing variable always reports false. The end-of-game music setting is stored but never played. Only a handful of loop and fade-time values are kept. Movie clicks are not routed anywhere. The engine should actually play music and effects through the platform's media players. It should honour the configured CD drive and master volume, fade music over time, and stop music on restart. It should report real playback state, and release the sound devices when the window closes.

Right now MainWindow holds a plain SoundSettings value as sound_. It is a passive bag of fields: end_music, music_name, effect_name, fade_time_ms, music_loop, effect_loop. RunCommand writes a few of them directly. kEndBgm stores the bounded text. kBgmFadeTime stores args.numbers[0], or 2000 when that number is below 1. kBgmLoop and kWavLoop store their numbers. Everything else, meaning kBgm, kCd, kWav and the fade-in and fade-out commands, falls through to the default branch, whose comment says music comes with its own room. vars_.music_playing is hard-wired to return false, so scripts that poll it never wait on music. FormCreate copies end_bgm into end_music, and ResetState calls Reset on the settings.

I want a real sound room, sound::Sound, to replace the struct. It is built from the host, an optional platform::Media passed in through MainWindowOptions, and a resolver that runs names through paths_.Resolve. A null media means nothing plays, which keeps headless and test runs working. It also needs the display, so SetDisplay gets called in the constructor. Media playback probably draws on that display. All the sound commands go to a single sound_.Command(command, args). The alternative is keeping per-field pokes in RunCommand, which would scatter the rules of each command between the window and the room. Routing them together also moves the fade-time default, the end-BGM bounding and the loop handling into the room. There they sit next to the players that use them.

Lifecycle needs several hooks. FormCreate sets the CD drive and end music, then calls Startup with config_.volume. The master level is our own output gain, so it comes from the configuration rather than from a value read back before it. Tick calls FadeStep on every tick, because fades advance with the timer. Restart stops the music before the fade to white. FormDestroy calls Shutdown after the configuration write-back, so the mixer closes last. ResetState now calls ResetState on the room. That name makes clear it clears script-visible state, not the devices. OnMouseDown first offers the click to the sound room, because a playing movie's panel takes clicks that fall on it.

Other places change along with this. SavedState captures through SaveFields and applies through setters. It no longer assigns the music and effect names directly, and the room decides how to restore playback. The dump adds the room's fields. Because DumpJson is const and asking the players whether they play changes no game state, sound_ becomes mutable. The accessor now returns a non-const sound::Sound&. The sound_settings include goes away. Members initialise in declaration order, and sound_ is declared after choices_. The resolver lambda only touches paths_, and display comes from stage_, which is built earlier, so that order is fine.

Tests should check several things. A null media leaves every command harmless, and music_playing reports false. With a fake media, music_playing follows the player's mode. kBgmFadeTime with a value below 1 still yields 2000 ms. The end-music value stays bounded to 512 whether it comes from config or from kEndBgm. A save and load round-trips the loop flags and fade time. A timing tool on the SDL backends can measure loop-restart delay and idle CPU while music and movies play.